When the help window opens beside a dialog, it often covers the dialog it is meant to explain. The window is only ever moved, never resized, so a wide dialog or a small screen leaves it on top of the owner's fields. Its frame borders are not counted either. The help should sit right of the owner, else left. If neither side fits, it should shrink to the wider side, as long as it stays usable. Failing that it should go above or below. Opening the Index or Contents topic should also show the matching list tab, with the keyword field focused for the Index.

Today PlaceBeside bounds the window's size to the screen's available area and tries x at the owner frame's right plus 8. If that runs past area.right() it tries the left side instead. If that falls off the left edge it falls back to area.right() minus the width, and y is clamped to the area. The window keeps its full size throughout. With an 880-wide help and a dialog near the middle of a 1280 screen, neither side fits and the fallback drops the help straight over the dialog. The positions also use size(), not the frame, so the title bar and borders can poke past the area or overlap the owner. On top of that, QRect's right() and bottom() are inclusive, and the old comparisons mix them with widths as if they were not.

Nudging the existing fallback would not be enough. The real answer is to shrink the window into whatever room there is. I want the geometry worked out as a pure function, a static Beside taking the owner frame, the area and a size and returning a QRect. That way it can be tested without a screen or a window manager. PlaceBeside then just takes the borders as frameGeometry().size() minus size() and adds them to the size. It calls Beside, subtracts the borders again, and resizes and moves. Before the window manager has decorated the window the borders come out as zero, which only means the placement is slightly generous.

The rule is the same along each axis, so I put it in a helper, besideOnAxis. Given the owner's span and the area's span, the room after is areaEnd minus ownerEnd minus the gap, and the room before is ownerStart minus areaStart minus the gap. The window goes after if it fits there, else before. Failing both, it is narrowed to the larger room when that room reaches a smallest usable length, otherwise there is no answer. I pick 420 wide and 300 high as the limits below which help beside the owner is not worth it, with an 8 pixel gap as before. Beside tries the horizontal axis first, clamping y to the area using bottom()+1. Then it tries the vertical axis, clamping x the same way. The last resort is the right edge of the screen, where the owner is least likely to sit.

Narrowing has a knock-on effect on the splitter. It is a local in buildWidgets with sizes 240 and 640, so it has to become a member, m_splitter, for PlaceBeside to reach it. When the width changes, the page should keep the larger share: the lists get the smaller of 240 and three tenths of the new width, and the browser gets the rest. The header needs QRect, a forward declaration of QSplitter, the new member, and the declaration of Beside.

Separately, ShowTopic loads the Index or Contents page but leaves whichever tab was last open. For the Index topic I switch to tab 1 and focus m_keyword. For Contents I switch to tab 0. The existing topic test can then check that IndexList is visible exactly when the Index topic is shown.

For Beside itself, a table test on a 1280x1024 screen with an 880x620 help should pin each branch. A dialog at 100,100 sized 300x400 leaves 872 on the right, so the help is narrowed to 408,100,872,620. A dialog flush with the right edge puts the help on the left at 2. A centred 500x400 dialog at 390,312 has no usable sides and sends it below at y 720, height 304. A 1000x800 dialog leaves no room anywhere, so the help lands at the screen's right edge, x 400. Working these numbers out by hand checks the inclusive-edge arithmetic along the way.